The core library, which holds the codecs and image processing, still pulls in window and form code. A program that only loads, processes and saves pictures ends up mapping the windowing and printing libraries. The core should work on its own, with no window system linked in.

This file includes platform/forms.h only for LKCenterWindow. That function takes a TCustomForm, calls LKDefDialogCenter on the window's peer when a centre hook is set, and otherwise places the window itself. It reads the window's width and height and sets its bounds to a third down the Screen and centred across it. That drags the form and Screen code into the core. I could hide it behind a hook, but centring a dialog only matters to the part of the library that has windows. So I am taking LKCenterWindow and the forms include out of this file. The LKDefDialogCenter variable stays here, since it is only a function type with no window dependency.

Every caller of LKCenterWindow probably lives on the window side, so the function and its declaration have to move there. The header that declares it still needs a look. The same split is happening around it: printer-bound printing moves to its own file, and screen copies go through an installed hook. A test should check that a codec-only tool, linked to the core alone, can save and load PNG and JPEG without the widget, print-support or platform-window libraries being mapped.